Devices found through a far SSH host look the same in the device list as local ones. Nothing shows which host they came through, or on which of its interfaces and address they answered. The list should mark far devices with the host they came through, and their tooltip should say where they answered, so people can tell them apart.

Today DeviceModel::data builds the tooltip only from the watch marks, using mark_words when marks is non-zero, and from the problem words. Nothing per row says how a device was reached. The window model is gaining far hosts and can already phrase that with via_words ("via gw") and arrival_words ("Answered on eth1 … of gw"). I am adding a kViaRole that returns the via text or an empty QVariant. I keep it out of DisplayRole because the via tag is drawn after the line and must never be part of it. Copying and saving take the line text, and MarkDelegate already paints trailing words and tags from roles.

For the tooltip, the arrival words come first, then the marks, then the problems, each joined with a newline only when something is already there. model_ can be null because the model is optional in the constructor. So both new calls check it first. The existing mark_words call is reached only when marks != 0, which I take to imply a model is present. The Win32 list needs the same order in problem_tip, plus a via_words that its owner-drawn items can use. A test should check that a far row's tooltip and via role are correct, that a local row gets an empty via and an unchanged tooltip, and that a null model still works.